The emulator can only move a front-panel control by itself through the random wiggle. Someone testing against it cannot turn a particular knob to a particular value. Running `qsr-tool emulate` with `--panel` should let lines on standard input turn a chosen control on a chosen unit. Stereo partners should follow, the move should be reported while the unit is linked, and a global lock should refuse the turn. This makes panel-driven host behaviour testable.

Today `wiggle()` picks a control and a random step, turns back at the end stop, clamps the value into `c.value`, and then does the work inline. It moves the partners, collects a `wire::ParamEntry` list, and reports while linked, using `k.modix`/`k.mcix` from whatever it chose. A hand-turned knob needs exactly that tail, so I'll lift it into a private `movePanelControl(ModuleControl&, int)`. It clamps, moves partners and reports, and takes modix/mcix from the control itself, not from `k`. `wiggle()` then just calls it. Copying the logic would let the two drift apart.

The public `turnKnob(modix, mcix, value, out)` refuses under `LockMode::Global`. It also refuses for a missing control, for `mcix < 1`, for `max == 0`, or for a control without `CF_SEND`. Page lock still lets it through. Reports go through `out_`, so I point `out_` at the caller's buffer for the call and null it afterwards. The bus then needs a `queueOutput`, and the emulate command needs line parsing.

A test should cover several cases: clamping beyond the range, input A's partners following, a single SYS_EX_PARAMS message carrying 1 + partners entries when linked, nothing reported when unlinked, page lock accepted, and global lock or an unknown control leaving the value unchanged.